A second way of timing a charge is coming: counting the chip's own samples of the pins instead of polling them from the host. It has to behave exactly like today's polled measurement at the display. When it starts, the capacitance caption is emptied and "Processing!" is shown at once. When it fails, it ends with "Read Error!" or "Timed Out!" and records why. Today those opening and failure steps are private to the polling measurement, so the new timing could not reuse them. A copy would let the two drift apart in what the user sees.

Today Measure opens by clearing lblCapacitance, setting lblTime to display_texts::kProcessing and forcing an immediate repaint of lblTime. Every failure exit goes through a helper called Fail, which sits in the file's anonymous namespace. Fail stamps the outcome and the failure text into the MeasureResult. It sets lblTime to the timed-out or read-error caption according to the outcome, then returns the result. Because Fail and the opening steps are file-local, nothing outside this file can produce the same sequence.

A stream-timed measurement is arriving in its own file. Its header says its outcomes and display texts are Measure's. A series runner will choose between polling and streaming by a timing setting. So the stream path needs the very same start and the very same failure handling. Rewriting them there would create two places that must agree on captions and on which LabelSlot gets repainted. I would rather have one definition that both paths call.

The smallest step is to move the anonymous namespace's end above these two pieces and give them public declarations in the measurement header. Measure's three opening calls become BeginMeasurement(display). Fail is renamed FailMeasurement, since a bare "Fail" would be too vague as a namespace-level name. The default empty failure string moves from the definition to the header declaration, where callers see it; keeping it in both places is not allowed. I considered a richer object or a policy hook for display handling. That is more structure than two free functions need, and MeasurePolicy is about pacing and abandoning, not about captions. Seconds and the other helpers stay file-local.

The behaviour must not move. The order of the caption calls stays the same, and the repaint stays on lblTime. A timed-out outcome still gets its caption and every other outcome the read-error one. The early return on an ok-but-abandoned read still bypasses the failure helper, as before. Every call site in Measure switches to the new name with identical arguments; the continuation lines of the two-line calls may need re-indenting to stay tidy. The stream file will include the measurement header to reach both functions.

For tests, the existing Measure tests should pass unchanged; that is the point. I would add direct tests of FailMeasurement. A TimedOut outcome should leave lblTime showing the timed-out text and an empty failure string. A ReadError with a message should carry that message into result.failure and show the read-error text. BeginMeasurement should leave lblCapacitance empty and lblTime at the processing text with a repaint requested. Once the stream measurement exists, a test should confirm that it shows the same texts on the same failures.